When the encyclopedia is exported during the draft weeks, game detail pages are named with the year of the coming season, not the season whose games were actually played. Links and files then carry the wrong year. Game pages should always be named for the season the game belongs to, including right after a season ends.

Note: the task names `Get_Encyclopedia_Games_Season()`, which this change adds. It is named because the reasoning refers to it, not because users call it.

Right now `Get_Game_Page_Name` builds "G-yy-ggg.htm" from `Get_Encyclopedia_Year(0)`. That is the base year plus `CURRENT_SEASON_INDEX`. During the draft weeks the current season index already points at the coming season, which has played nothing, while the schedule and games still belong to the season just ended. So the year in the name runs one ahead. The offset is the gap between `CURRENT_SEASON_INDEX` and `Get_Finished_Season_Index()` from fan_support. I'll expose that difference as `Get_Encyclopedia_Games_Season()` next to `Get_Encyclopedia_Year`, and feed it in as `seasons_back`. Doing it this way avoids checking a special week number inline. Other pages that reason about "which season the games belong to" can then share it.

The playoff star code in the template side has the same off-by-one problem. It uses an `OFF_SEASON_WEEK` check, so it should move to this helper too. When the helper is nonzero, the seasons-back-0 star should be empty. Tests should pin down two things. Game page names during the draft weeks should carry the finished season's year. The season summary stars should land on the ended season, not the coming one.